The terms-page test that checks a new version download fills the progress bar has several lines that run past the project's column limit: the setup initialiser, the check-box wait, the bar-recording lambda and the "bar never showed a part of the download" assertion. The download tests and the terms dialog code have the same problem. I want these files laid out the way the project's formatter would lay them out, with no change to what the tests check or how the dialog behaves, so that later formatting runs stay quiet and diffs only show real changes.

The test ANewVersionFillsTheBarAndEndsWithThePage builds a CEulaDlg::Setup whose URL argument hangs off a deep continuation indent. The acceptNewVersion helper waits for IDC_TERMS_NEW_VERSION to report BST_CHECKED through SendDlgItemMessageW, all in one long PumpUntil line. The loop that records the bar pushes page.progressShown() whenever it differs from the last value, as a single-line if. The assertion that some recorded value lies strictly between 0 and 100 is one long EXPECT_TRUE with its message on the next line. All of this works, but these lines are wider than the column limit, so a formatter run would rewrite them anyway.

I want to keep to the formatter's own choices and not hand-wrap in a private style. So the setup initialiser breaks after the opening brace, with the two paths on one line and the URL on the next. The check-box wait becomes a lambda body where the comparison with BST_CHECKED continues onto its own line. The if in the recording lambda puts its push_back on the next line. The any_of lambda opens its body inside the call, and the streamed message follows the closing parentheses. I am not refactoring the test itself, for example by pulling the check-box query into a helper. That would make the change more than layout and mix a behaviour question into a formatting one.

The edge cases are the places where a line break could change meaning. The unbraced if must still guard only the push_back, while the return of !host.steps.empty() runs on every pump. The streamed "the bar never showed a part of the download" message must still attach to the EXPECT_TRUE and not to something else. Both hold with the new layout. Alongside this, the download test file gets the same kind of wrapping. In the dialog, the worker lambda in OnAccept moves into a member, RunNewVersionDownload, which reads setup_. Because of that, setup_ becomes const, and the header needs <memory> and <stop_token>. That dialog change is the one part here that needs real review.

No new test is needed. The existing test should pass exactly as before. The first step posted has wparam 1 and lparam 0. The recorded bar values are sorted, include a value strictly between 0 and 100, and end at 100. Afterwards the progress control is hidden and IDC_TERMS_ACCEPT is enabled again. If it still passes against the reworked download worker, that also confirms the worker's progress and completion posts still reach the page.